Patching a large folder listing is too slow. When a folder of about 100,000 items changes by a handful of entries, the new listing is still made by copying every row record and the whole names block. Copying a listing costs the same full copy. Updates should cost roughly in proportion to the rows they touch, and copies of a listing should share whatever stays unchanged. A listing should also stay small in memory. Reading, comparing, sorting, filtering and address lookups must behave exactly as they do now, and the source of a copy must never change.

Today a `Listing` holds the folder path once, every raw name in one `names_` string, one `Row` per item in `rows_`, and the rarer workspace records in `extras_`. `spliced` works in one pass, but that pass still copies every fixed record once and the names block once, or compacts it. `keep_rows` builds a whole new `rows_` vector. Copying a listing copies all three containers. So the cost of a small change grows with the size of the folder, not with the size of the change, and two listings that differ by one row share nothing.

My fix is to split the rows into chunks of about a thousand (`kChunkRows` = 1024). Each chunk owns its rows' names and records, so a row's `name_at` and `extra` count from its own chunk. The listing holds the chunks through `shared_ptr`, which makes a copy cost only a vector of pointers. Before any chunk is changed, it is copied if another listing still holds it. I considered the simpler route of sharing the three big containers whole. I rejected it because any patch would then still copy all of them, which is the cost I am trying to remove. Fixed-size chunks bound the work of a patch to the chunks it touches. A chunk that a patch grows past twice the chunk size gets split.

With chunks, a row number has to be mapped to a chunk and a place in it. I keep `starts_`, the first row of each chunk, and `size_`. A freshly made listing has full chunks except the last, so division by `kChunkRows` finds the right chunk. A patched listing usually lands near that guess, and I fall back to `upper_bound` on `starts_` on either side of it. The guess is clamped to the last chunk. `locate` is only reached for valid rows, so the empty listing, where `chunks_` could be empty, never gets there. After any structural change I recompute `starts_` and `size_` in one place.

While I am here I want the row record small, because per-chunk bookkeeping adds a little memory. `Row` currently has a separate `sync` byte on top of 8+8+4+4+4+2+1+1 bytes, which pads it to 40. I fold the sync word into the upper bits of `flags`: two bits at `kSyncShift`, with the all-ones value as `kNoSync`. A default row's flags start at `kNoSync`. The decoder `sync_of` now takes the bits and the shift, and it still answers none for anything above `Downloading`. Probably every sync state fits below the all-ones pattern, and I need to check that. A `static_assert` pins `Row` at 32 bytes.

Several operations have to be reworked. `keep_rows` now only collects the answers of `keep` and hands them to a non-template `keep_marked`, which can rebuild only the chunks that lose rows. `reorder` has two paths. If no chunk is shared, rows move within the existing chunks together with their names and records. Otherwise the rows are written into new chunks, so the other listing's chunks are never touched. A small writer class appends rows with their names and records into fresh chunks, and it trims spare capacity beyond about a quarter, so a splice that drops most rows still gives its memory back. The address index also has to follow rows through a splice without rehashing, and it will need a way to keep recently added words separately; that part needs its own careful look.

Tests should pin down three things. A listing of several thousand rows, which spans multiple chunks, must sort in place and sort as a copy to the same order a stable sort of plain `FileEntry` values gives, in both directions and by both name and size. The address lookup must still find the first row with each key. The source of the copy must be left exactly as it was. The existing test that expects a splice removing most rows to shrink memory tenfold must keep passing.